When a faction key typed in the property page contains "]", editing a field writes a block whose header the INI reader takes as a different faction. For example, "f0]" is read as f0. Another faction's properties get changed without warning. Such edits should write nothing and report an error.

The page probably writes each edit to the section named by the group box exactly as typed. The reader ends a section header at the first "]", so "f0]" and "f0]q" read back as f0, and "typed_key]x" reads back as the faction typed just before. That is how the write lands in the wrong block. I would rather make the profile writer refuse any section or key name that would not read back as itself than filter only on this page. That way every caller is covered, and the writer's own tests can list which odd names stay allowed and which are refused. The page then only has to surface the refusal. I expect it to do that as "Run-time error '5':", once per failed write.

The test sets a valid key first and writes one value, so there is a baseline. Then, for each bad key, it types two keystrokes. It checks three things: the properties file is byte-for-byte unchanged, exactly two dialogs appear, and the first dialog starts with the error-5 prompt. The dialog list is cleared between cases so the count stays exact.